When a board's cells are numbered only as the cells to cover, not as the whole box, the search cannot spot a move that walls off a single free cell, so it keeps exploring dead ends. That pruning is wanted on such boards too, without changing any solution counts.

The search table describes cells by bits. When the whole box is numbered, lineLength is set and neighbours are simply b ± 1 and b ± lineLength, with notLineFirst and notLineLast masking the line ends. The Lines path of the walk relies on that arithmetic for its lone-cell test. When lineLength is 0, the bits follow only the cells to cover, so shifts say nothing about adjacency and that path has no such test. I will have BitLayout carry, for each of its 64 bits, a mask of its up, down, left and right neighbours that are cells to cover. The board side must fill this in, skipping off-board positions and cells not to cover.

Rather than scan every free cell after each placement, I will precompute in SearchTable a border entry beside each place entry. It is the union of the neighbours of the placement's cells, minus the placement itself. Only cells in that border can become newly isolated, so the walk can check just those. Unused slots stay 0, like place. Tests should confirm that solution counts on irregular boards match the unpruned search, including boards where covered cells are split by gaps.